The trend search window always opens in its own default data view. It ignores what the main window's data view shows at that moment. Today it takes only the summary grid's visibility from the main window. If the user has chosen Graph, or has set any of the eight browse check boxes, the new window does not follow. The window should open with the main window's Table/Graph choice, with the table, graph and zoom combo shown or hidden to match, and with the same summary visibility and check box states. Its unit options should still start on %LEL. This matters because the search should pick up where the user left off.

At present, the callback that `TrendSearchWindow::open` passes to `frmIntermittence::open` copies only one thing from the main window: the hidden state of the `vfgSummary` grid. Then it wires the buttons. Everything else in the data view keeps its design-time default: the `optBrowse_0`/`optBrowse_1` choice, whether `vfgBrowse`, `vyxGraph`, `lblTitle_1` or `cmbBrowse` is visible, and the `chkBrowse_0` to `chkBrowse_7` boxes. That is why the new window does not match what the user sees.

I'll gather the copying into one method, `copyDataView`, called where the summary copy is now. It reads the main window by control name and treats a missing control as hidden or unchecked. It checks the matching option on the new window and hides the table in graph mode. It hides the graph, title label and combo otherwise, and mirrors the eight boxes. I'm setting the visibility directly rather than relying on the option's click or toggle handler, and I call it before `wire`. That way, copying state runs no handler on the new window, so the sequence stays predictable whatever the handlers do. The cost is that the visibility rules are duplicated in this one spot. I'll document that in the header declaration.

The test should cover both directions in one loop. One case is graph with the summary shown. The other is table with the summary hidden, and the box pattern inverted between the two, so a copy that does nothing cannot pass by accident. It checks both option buttons and the visibility of summary, graph, table and combo, plus each box. It also checks that `optHC_0`, `optIr_0` and `optHCGrid_0` still start checked, because this copying must not touch the unit options.